Channel frequencies travel through the code as bare qint64 counts in one of two scales. The frame hands out receive and transmit values in units of 100 Hz, and the band checks take hertz. Every caller has to remember which scale it holds and multiply by 100 in the right place. Each caller also has its own way of turning the number into megahertz text for a message.

The row checker should work with carried frequencies as a single value and should print them the same way the rest of the program does. A wrong scale should become something the compiler rejects, not a silent false warning.

The checker currently takes whole.receiveUnits() and whole.transmitUnits(), which are qint64 counts of 100 Hz. For raster and band checks it multiplies them by 100 to get hertz, and for text it divides by 10000 through a local megahertz() helper. Zero means the frame sends 000000. Checker::frequency does this conversion, and the split check in verdict() does it again. These calls are now only correct because each site picks the right factor. The sheet code no longer carries its own megahertz() formatter; it prints through Frequency::fixedText().

The other headers now hold a Frequency type. ChannelFrame exposes receive() and transmit() returning Frequency, and BandProfile::onRaster, frequencyWarnings and splitWarning take Frequency instead of hertz. So the fix in this file is mostly to stop converting. The onRaster helper and Checker::frequency take a Frequency. I replace the zero test with isZero(). I pass the value straight into m_band.frequencyWarnings, and into splitWarning for the pair. I considered keeping qint64 and adding a named conversion function, but that still lets a units value reach a hertz parameter unnoticed. A type makes the mismatch a compile error, which is the point.

For the message text I use carried.text(). The old local helper was number(units / 10000), that is 'g' with 15 significant digits, which writes 438.5125 as the operator types it. I am assuming Frequency::text() keeps that short form, while fixedText() is the padded form the sheet uses for column alignment. That needs a look in the Frequency header. If text() differs, the OffRaster and band warning wording changes, and any test matching those strings changes too. With the helper gone, number() remains here only for channel numbers and readings.

Edge cases stay as they were. A zero frequency still yields ZeroFrequency and returns early, so a zero never reaches the raster or band checks. The split check still runs only when both sides are nonzero. The raster test still accepts a 5000 Hz or 6250 Hz step. BandProfile::onRaster now takes the Frequency and presumably applies carriedSlackHz internally, which I should confirm matches the previous hertz behaviour. Negative values cannot come from a valid frame, since the encoder rejects values below 0x100000.

Tests should pin down a few behaviours. 438.5125 MHz must produce no OffRaster finding. A value like 438.5126 must produce one whose text begins with "438.5126". 446.00625, carried rounded to the nearest 100 Hz, must still count as on the 6.25 kHz raster. A blank transmit field must give ZeroFrequency and no Split finding. A known split must produce the same splitWarning text as before.